When several VELMOR bus converters are plugged in, the bus converter dialog lists them only as "Adapter number 0", "Adapter number 1" and so on. Nothing tells the user which physical adapter each entry is. The adapter layer should report each matching adapter's serial number so the dialog can show it next to the number.

Right now CountAdapters takes the lock, follows the port choice and builds the device list. For each device it calls ReadDeviceDescription and compares the result case-insensitively with the wanted description. Each match only bumps a counter, so the serial number is never collected. I want a ListAdapters that walks the same loop but calls m_pPort->GetDeviceDetail. That gives both the description and the serial number in one call. On a match it appends strSerialNumber, and it keeps the devices in order so each index still lines up with the adapter number OpenAdapter expects. Serials are not looked up separately later, so they stay in the same order as the indices.

CountAdapters should become a thin wrapper that returns the list's size and the same result code. That keeps a single matching rule, and existing callers and tests keep working. The vector is cleared at the start, so a stale list never survives a failed call. The dialog's Rescan needs to use ListAdapters and keep the serials for relabeling when the language changes. The test should add a non-matching device and one more adapter. It should check that the count is still 2, that there are two serials, and that the second serial is exactly the one given to the simulator.